Page descriptions for the printed reports are read without checking whether the printout keeps its layout. Text can sit closer than 5 mm to the sheet edge, run across a frame line, a check box or the logo, or overlap or nearly touch another text. The reader should reject such descriptions with the file and line. There should also be a way to list every such breach at once so all of them can be fixed.

Today ReadPageDescription accepts a description once it has checked kinds, names, fonts, Windows-1252 text, sheet bounds and bindings. Nothing measures where the printed text actually falls. The header of the reader has to say that a breach of the page rules (TPageRules.h) is now also a failure. It also needs a second entry point, DescriptionRuleProblems, that returns every breach as "file:line: what" instead of stopping at the first one, so a maintainer can fix a whole form in one pass. For other errors that entry point throws as ReadPageDescription does.

The rules have to know which labels the program fills in at run time, because their printed text is not the text in the description. So TPageItem gets a value flag. The reader marks it after binding, from ValueLabels and the fills, and sets it on the company lines. Tests should pin down the exact messages for the edge distances, line crossings, overlaps and the 0.8 mm gap. The typing tests have to accept fields limited by what prints whole in them.